When the canvas fits the generation area to the view, the job cards in the top-right corner can cover the fitted image. On a narrow canvas, the prompt bar, whose controls wrap onto two lines, can cover it too. A fit should frame the image clear of both, so nothing on the canvas hides it.

Right now fitToGenArea, zoomFloor and setView in ZoomableCanvas always use the fixed geo::contentInsets. The canvas has no idea how tall the prompt bar really is, and it does not know about the card in the corner. The canvas area will measure these and hand them in as bars plus a corner size. The geometry helper then has to turn a corner rectangle into margins. There are two reasonable frames. One keeps the card's width clear on both left and right, so the target stays centred. The other pushes the top inset down below the card. I pick whichever fitZoom gives the larger zoom. That means wide views frame beside the card and narrow views frame below it. If the corner is empty, the bars come back unchanged.

A test should check three things. A wide viewport frames beside the card. A tall, narrow one frames below it. In both cases the framed target on screen does not overlap the card, and the bottom inset is still the bar. An empty corner should return the bars exactly. Separately, setCover needs to refit only if the view is still fitted.